Rewinding a movie clip with gotoAndPlay or gotoAndStop keeps the wrong child instance: a child placed by a later frame survives when the target frame shows a different placement of the same character at that depth. The goto_rewind2 test prints "" instead of "child frame 1". The target frame's own instance should be shown, as Flash does.

Today gotoFrame builds the set of placements the target frame should show, then keeps each existing timeline child whose characterId matches the wanted one at its depth. The only extra check, `since > target`, applies to sprites alone. So the code compares what is placed but not which placement made the child. A clip placed at the same depth with the same character by a different frame passes the check and keeps its own state, such as its inner frame, when it should be a fresh instance. Comparing characters cannot tell those apart, so I record on each child the parent frame whose placement created it, placedFrame, and keep a child only if that equals the wanted placement's `since`. This covers shapes and text as well as sprites.

applyPlace sets placedFrame to c->frame on a fresh placement. During gotoFrame, c->frame may not be the placement's own frame, so after re-placing I overwrite the value with w.since, but only if the child at that depth is from the timeline. Moves keep the original value. The test is goto_rewind2, which I expect to pass now, so I take it off the differing list.